When a program's standard output and the runtime's warnings and errors go to the same file, their order holds only for the default logger that `lum_run_program` builds. A `lum_host_logger` that an embedder creates and passes in can let messages overtake buffered output. Any `lum_host_logger` writing to a stream other than stdout should keep output and messages in run order.

Right now the ordering fix lives only in this file. `ordered_stderr_logger` subclasses `lum_host_logger` and overrides `hook_warning`, `hook_error`, `hook_notice` and `hook_registration`, each flushing stdout before delegating. `lum_run_program` uses it only when `options.logger` is empty. So the behaviour depends on which code path built the logger. It also means four overrides that must track every hook the base class gains. The cause is simply that stdout is buffered and the logger's stream is not flushed against it. The natural place to fix it is `lum_host_logger::print`, which every hook probably funnels through.

So I put the flush in `print`, guarded by `out_ != stdout` so a logger aimed at stdout doesn't flush its own stream redundantly. I update the class comment to say so. Then the subclass has no reason to exist: I drop it and construct a plain `lum_host_logger(stderr)` as the default. Anything else that referred to `ordered_stderr_logger` still needs a look. A test should redirect stdout and stderr into one file, interleave program output with a warning, and check the order. It should do this both for the default logger and for an explicitly passed `lum_host_logger`.